When the network receiver shuts down, its RTSP control sessions are destroyed before the packet buffer, yet the buffer's frames still refer to those sessions. If the order is flipped, the sessions' response and TCP threads keep using a buffer that is already gone. Shutdown should stop every control session cleanly before the buffer goes, and the sessions should still be alive while the buffer's frames are released.

Right now RtspSession's destructor sets stop_, wakes the response thread by pushing a null packet into buffer_->AddRtspBuffer(this), joins it, and disconnects tcp_. The response thread looks up its reply list through AddRtspBuffer on every loop. That ties a session's lifetime to the buffer's, so RtspNetworkReceiver clears sessions_ before buffer_.reset(), which is the wrong order for the frames. Simply swapping the order would leave the threads touching a freed buffer. So I'm giving the session a public Stop() that the buffer's destructor calls for every registered session, under rtspMutex_ only while it copies the list, before it stops its own assembly thread. The receiver can then reset the buffer first and clear the sessions afterwards. Stop() is reached from both the buffer and the session's destructor, so it takes stopMutex_ and returns early once the thread is no longer joinable.

I'm also caching the reply list pointer at construction instead of looking it up each time. That way neither Stop nor the loop touches the buffer's map. With a null buffer the loop would otherwise spin without waiting, so it sleeps 200 ms instead. The header now needs packetsbuffer.h for the nested ListBuffer type. I still need to check whether a session destroyed before its buffer removes itself from rtsp_, because otherwise the buffer would call Stop on a dangling pointer. Tests should destroy a receiver with live sessions without any use-after-free, call Stop twice, and check that a session without a buffer stops promptly.